When calibration points are checked for outliers, the routine that flags a suspect point often picks the wrong one if there are only a few points. Among the candidates, it chooses the one whose removal brings the remaining points most in line, but with few points that comparison barely changes from one candidate to the next. The real bad point should be identified reliably, so users are pointed at the point they actually need to fix.

Right now MarkSuspects takes the worst few candidates, meaning points whose leave-one-out residual exceeds SuspectMinimumPixels. For each one it recomputes the others' leave-one-out residuals with that candidate set aside. It keeps the candidate that gives the smallest Median of those residuals. On a handful of points the median is decided by one or two middle values, so it hardly moves whichever point is set aside. Ties or near-ties then let the wrong candidate win. A root mean square over the remaining residuals responds to every value, and it punishes the large errors that a bad point causes in its neighbours. I'll rank the candidates by the smallest RMS of the known residuals, computed from the same vector passed to Median.

I'll still record bestMedian for the winner and keep the suspect test, the candidate's leave-one-out residual against SuspectFactor times that median. The median is still the better robust baseline for the threshold. Only the choice between candidates needs the more sensitive measure. Candidates with fewer than SuspectMinimumPoints known residuals are still skipped, so the division by known.size() is never zero. The comment above the function needs to say this. A test should build a small set of points with one gross outlier whose candidates give similar medians but clearly different RMS, and check that the true outlier is marked.